The whole-image flash write, which marks the ESC as mid-flash, erases, writes the image pieces and writes the settings page last, exists only inside the Vornix bootloader interface. Its helpers are private or file-local there, including the marker/counter handling and the scoped log and data-flow helpers. Another interface now needs the same sequence, and copying it would let the two drift apart in how a failed flash is recorded. The goal is one shared implementation that every interface runs, with the bootloader interface keeping exactly its current behaviour, progress total and failure handling.

Right now Send_cmd_DeviceWriteArmFull does everything itself. It cuts the image with CutFlashImage, using the settings address, the page size (clamped to at least one) and the MCU's split-write flag. It works out whether the target's settings count as valid and sizes the progress total from that. It opens progress only when none is shown yet and closes it on any exit. Then it calls the private MarkFlashInProgress, erases at kAppStartAddress, writes First, Main and Last, verifying each when asked, and finishes with the setup section. MarkFlashInProgress holds the subtle part. With valid settings it copies FlashFailedMarker over the name field and zeroes the counter. With settings that are already failed or restored, it bumps the stored counter, and 0xFF counts as "none yet". A section that does not decode, or that uses the alternate key, is left alone.

Nothing here is wrong for this interface. The trouble is that another device path needs exactly this sequence, and its only home is a private method plus a lambda local to Send_cmd_DeviceWriteArmFull. The two helper classes, TDataFlowScope and TLogBlock, are also anonymous-namespace locals, so a second caller could not reuse them either.

I'll move the sequence into a shared free function, WriteFullImage, next to CutFlashImageFor and HasValidSettingsForFlash, and take the interface as a parameter. The scope helpers go to a header of their own. I thought about making it a base-class method instead, but a free function over the interface's public commands does not tie other interfaces to this class hierarchy. That means the commands it needs must be reachable from outside: DeviceIDConnected, FlashPageSize, SettingsAddress, the setup-section read and write, the erase, write and verify commands, and the progress calls. I need to confirm their access level. The declaration of MarkFlashInProgress and its comment come out of the header.

The total stays computed here, and I pass it in rather than have the shared code derive it. The 286-step allowance for the mark and the kEraseProgressStep belong to this interface's pacing. The validity test has to match the one the marking step uses, so I'm folding both into HasValidSettingsForFlash. Before, that condition was spelled out twice by hand.

The edge cases have to survive the move unchanged. The progress bar must be left alone when a caller already has one open. A verify mismatch still goes through ShowErrorAndAbort, not a plain false. Empty pieces are skipped. The settings page is still written last with the error message on failure. MarkFlashInProgress still returns true, and so does not block the write, in three cases: settings that are neither valid nor flagged, sections that fail to decode, and a counter that would pass nine. It returns false only when the read or write fails or the decrypted section is too short to hold the name field.

A test should drive the write against a simulated board and check its journal. The mark comes before the erase, the erase is at the app start, the pieces land in First, Main, Last order at their addresses, and the settings section comes last. It should also pin the counter: 0xFF becomes 0, a stored value increments, and nine stays put. It should check that the marker replaces the name on valid settings, and that progress is closed after a mid-write abort. The same test should then run through the new caller, to show both paths produce an identical journal.